Several source files do not match the project's formatter output. Some lines run past the column limit, some empty braces sit on their own lines, and long calls wrap inconsistently. The code should be reformatted so the formatter reports no differences. Nothing about behaviour should change, and future diffs should then show only real edits.

In this file, the PipeSession constructor ends with an empty body split over two lines, and the call to fDevice->submit in PipeSession::submit is wrapped after the timeoutMs argument, with the continuation aligned under the first argument. The formatter's settings probably want an empty function body collapsed onto one line as {}. For the long assignment they probably prefer breaking after the equals sign and keeping the whole call on one continuation line. Other files need the same treatment: over-long signatures and calls get rewrapped, and empty class bodies collapse to {}.

This is a whitespace-only pass. The arguments, the {busCompleted, context} completion pair, the weak_ptr context allocation and the delete on failure all stay exactly as they are. The safest way is to run the formatter over every affected file rather than edit by hand. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no differences afterwards.